Text and link commands accept any number. A font size, a text position or a link rectangle that is infinite, NaN or huge (1e300, 3e9, or 3e7 inches) is taken without complaint. It can end up in the page content as text that PDF readers reject, or that qpdf refuses as an integer. Such a command should instead fail with error 201, leave the page content, the current text size and the page's annotations untouched, and have readable error text. Values up to the largest number a reader accepts must still be written in full and produce a file qpdf passes.

Today the painter treats any size that is not above zero as 1, and it treats NaN and infinity the same way. An existing painter test pins this: NaN and INFINITY both come out as "/F1 1 Tf". Large finite values go through unchecked. DrawTextAt, DrawTextAtAngle and AddWebLink pass coordinates straight into the content or annotation with no bound. A value like 1e300 probably ends up printed as a digit string hundreds of characters long, and values past 2^63 are integers qpdf will not read. Nothing fails, so the caller never learns the page is broken.

The cause is that no single place says what a content number may be. I want one bound in a small limits header, shared by the painter and the command layer. It should be the largest value that prints as a plain integer every reader takes, 2147483647. Clamping to that bound would be the quiet option, in the spirit of the current "not above zero becomes one" rule. But it moves text or links somewhere the caller never asked for. Writing exponent notation is no way out, because PDF content syntax has none. So refusing with error 201 (the number error) is the honest answer, and it matches how other commands report bad input through LastError and DravikErrorText.

The refusal has to happen before anything changes. SetTextSize must keep the old size, so GetTextSize still reports 10 after a refused call. The draw commands must not emit a partial BT block or a cm/Tm line. AddWebLink must not create an Annots array. To make that possible, the painter's SetFont and DrawText should report success as a bool rather than silently doing nothing. The painter test then changes too: its NaN and infinity rows leave the "becomes one" table, a MaxContentNumber row joins it, and a separate test checks that NaN, ±inf, 1e300 and 1.5 times the bound keep the previous font size. Zero, negative and tiny sizes keep their old treatment.

Several edge cases matter. The check must run on the value actually written, not the value given. With length units set to inches, 3e7 is fine as a raw number but just past the bound once converted to points, so the conversion has to happen first. For a link, each of x, y, width and height can be within range while the right edge x + width is not, so the derived rectangle corners need checking as well. The turned-text path writes its position through a cm matrix, and it needs the same guard as the plain Tm path. Negative values are bounded symmetrically, so -2147483647 must still be written.

The command wrappers all need the same early check and error. DravikErrorText for 201 must return non-empty text. Other callers that pass numbers into the painter probably need a look too, so they handle the new bool results rather than ignoring them.

The test should run each refused command on a fresh document with size 10 already set. It should then assert a return of 0, LastError equal to the number error, the content byte-identical to before, the text size still 10, and no Annots on the page. A positive case should set the size to the bound and draw at (-bound, bound), then expect " 2147483647 Tf" and "1 0 0 1 -2147483647 2147483647 Tm" in the content. When qpdf is installed, the saved file should pass qpdf --check, proving the largest allowed number really is readable.